The capture tool can only write from the clock's start. Someone who wants a late stretch of the run, say one second around tick 11000 or two seconds near a minute in, has to write every frame and every sample from the beginning and throw most of them away. That wastes disk and time, and a part cut out later is easy to get subtly wrong. I want to ask for a later part on its own with --from MS. The picture and sound in that part must be exactly what the whole run holds at the same moments, because everything before it still happens.

Today the capture options hold a `start` tick, a frame count and the outputs. The drawing loop runs `index` from 0 to `frames`, stamps each frame with `start + 20 * index`, and every output takes every frame. The soundtrack renders `frames * samplesPerFrame` samples. There is no way to begin writing later without also beginning the clock later. Beginning the clock later is wrong, because what is on screen at a given tick depends on everything drawn before it. The test comment about the red ball after 4000 frames of history makes the same point.

So a later part has to draw its history and write nothing from it. Options gain `skipFrames`, taken from --from as the number of 20 ms frames from `start` up to the first frame at or after the asked tick, rounding up with the same `+ 19) / 20` idiom used for shots. A --from at or before `start` skips nothing. The loop draws `skipFrames + frames` frames. Each queued frame carries a `history` flag and an `index` counted only among written frames, so the PNG folder still numbers from 000000 and the y4m and video streams start clean. Shots remain the exception: a shot asked for inside the history must still come out, so the writer draws RGB for a history frame only when a shot wants it. Cutting the written output afterwards would keep all the encoding cost and mean touching every writer, so marking frames is the simpler route.

Sound works the same way. The music has to run under the history, so the soundtrack renders `samplesToSkip + samples`. The callback eats skipped samples off the front of each buffer, which can mean part of a buffer, before handing the rest to the WAV and video sound outputs. The WAV header must still describe only `samples`. The parse step needs a bound, since skip plus frames can grow past what `frames` alone allows. It also needs the "only shots" length trimmed by the skip, with a floor of one frame, and the last-frame tick used in the shot check has to include the skipped frames.

The golden-hash test should exercise the folder through this path. It writes 30 frames from tick 11000 with the clock starting at 0. It walks the golden entries from `lower_bound(11000)` up to `lower_bound(11000 + 30 * 20)` and maps each tick to file `(tick - 11000) / 20`. I expect three golden entries in that range. The single shots move to 1000 and 80000, an early moment and the late one after long history. That still checks shots against golden hashes through the other picture path.

For sound, the soundtrack test already compares the capture's samples with what the mixer produces. After that I capture `--from 60300 --frames 100` to a WAV. With the default start of 300 that is frame 3000, so the bytes after the 44-byte header must equal `samples` from `3000 * 441 * 4` for `100 * 441 * 4` bytes. That pins both the skip count and the partial-buffer trimming.

While I am in that test I also want the mixer helper to stop showing as a skipped test in every normal run. Renaming it `DISABLED_MixerReference` hides it. The parent then starts it with `--gtest_also_run_disabled_tests`, and an `ASSERT_NE` on the environment variable replaces `GTEST_SKIP`, so running it by hand without its setup fails loudly.